The XML reader fuzz target only checks that what the writer saves can be loaded again. It never checks that the reloaded document matches the one that was saved. A writer that silently drops or alters names, attribute text or children would go unnoticed. For example, a tag name ending in '/' that has attribute text gets the '/' moved to the end of the text. The target should also fail when the reread tree differs from the original. Blanks at the ends of attribute text are the one exception, because a tag does not preserve them.

Today the fuzz target loads arbitrary bytes into a TscXMLDocument, walks it within a budget, and saves it. Unless saving raises EWriteError, it loads the output into a second document. The only thing that check catches is a load that throws. A round trip that reads back cleanly but loses information passes. That is exactly the kind of bug the writer's TagReadsBack guard exists to prevent. Its handling of names ending in '/' is getting tightened, and the fuzzer should be able to find such cases on its own.

So after the reread I compare the two roots. At each level I check the name, the attribute text and the child count, then descend pairwise into the children. The reader must cope with very deep nesting; the benchmark uses a 900-level chain. For that reason I do the comparison with an explicit stack of pairs rather than recursion, so a deep input cannot overflow the fuzzer's stack. Text is compared after trimming spaces at both ends, because a tag does not keep those. Without the trim every leading or trailing blank would be a false finding. I trim only ' ', not other whitespace. If other whitespace also fails to survive, the fuzzer will report it, and that is worth knowing.

On a mismatch I call __builtin_trap so the fuzzer records a crash with the input. This only works if the writer really refuses every tree it cannot reproduce, so the TagReadsBack change has to come with it. The comparison also needs string_view, utility and vector included.